On a gallery slider tile, the two count buttons (works and people) overlap each other, and the second one runs past the screen's right edge. Taps near their shared edge can reach the wrong button, and part of the second lies off screen. Both should sit side by side, fully on screen.

In `ZZGallerySliderCell::build()` both count buttons come from `countButton` with a width of 65. One starts at `w - 115` and the other at `w - 60`. So `photoCountButton_` ends at `w - 50`, which runs 10 points into `zavofanCountButton_`. That button ends at `w + 5`, 5 points past the edge. The origins fit; the width is what is wrong. I could move the origins left instead, but that pushes the pair toward `timeTitle_` at the same y of 200 and doesn't fix the overlap. Keeping the origins and narrowing both to 55 makes the first end exactly where the second starts. The second then ends 5 points inside the edge. I'll add a short comment explaining the width. Whether 55 still fits the count text and icon that `countButton` sets up probably needs a look.

The tile geometry test lists the resting frames. At a width of 320 it should expect (205, 200, 55, 30) for works and (260, 200, 55, 30) for people. That pins down both the abutting edges and the inset from the screen edge.